The program computes path loss but gives no link budget. Nobody can see received power or margin for a path without working it out by hand from the loss and their antenna and radio figures. The desktop program and the command line should both report a link budget alongside each path Calculate, using link parameters the user enters. Those parameters should be saved with the input data in profile.ini and restored at start-up. If a saved record cannot be read, the user should be told why. Saving must not drop entries in profile.ini that the program does not recognise.

Today the Session header describes a CalculateOutcome made of labels, a table and optional chart data. RestoredInputs holds the fields, the end-point mode, the terrain directory and whether they came from the file. Session itself keeps the climate, terrain store, zone map and model, plus a ModelDriver for coverage fallbacks. Nothing in it describes transmitter power, antennas or receiver figures. SettingsFromInputs only writes the fields' texts and values, so anything else in profile.ini probably goes missing on the next save.

I want the session to own a LinkRecord as a public member, next to driver and the other public state, so the window's Link Budget page can set it before Calculate. runProfile then computes the budget for the path it just modelled. The outcome gains an optional LinkBudget and an optional LinkGeometry, which are set only when the path is valid. That keeps the budget tied to the same run that produced the labels and table, instead of being recomputed by each front end. For persistence I use the keyed texts that SettingsRecord carries. The link record is encoded under one key, "link", held in a constant so the restore and save code agree on it. I don't add new fixed fields to the record.

The keyed map read at restore is kept in a private member and written back on save. That way keys this program does not know survive a round trip. RestoreInputs has to clear that map and reset the link to the default record before loading, so a missing file does not leave stale state behind. If the saved link text fails to decode, the record stays at the defaults. The decoder's error goes into a new linkProblem string on RestoredInputs, and the window can show that rather than failing start-up. On save, the link entry is written only when the record is valid. Otherwise whatever was read under that key goes back out unchanged.

Other places need changes too. The main form needs a page that feeds the record in and shows the outcome. The command line builds its record from options, and it stops taking antenna gains directly from txGain/rxGain. Tests should pin down several things. A file with an unknown key keeps it after save. A corrupt link entry gives the default record and a non-empty linkProblem. A missing file gives the default record and an empty key map. An encode then decode round trip preserves every field. A valid Calculate fills both new optionals.